When a key directory's key.conf carries a setting with an unusable value, such as a non-numeric "units", plugging that key in with the tool should be refused. The tool should exit with status 1 and name the offending setting, so the problem can be found without guessing.

The ToolTest case ScriptAKeyFromTheCommandLine already drives the tool from its command line. It creates key directories with "new-key", checks that key.conf keeps values like the shell number, and then checks the exit status when the socket environment variable is unset. Simulated keys now read their settings from a key directory, where "units" is one of the settings. Until now nothing has pinned down what happens when that file holds a bad value. I want "plug" to refuse such a key with a clear message rather than start a key whose state is undefined.

I'll extend that same test instead of adding a new one, because it already has the tool harness and /tmp/tool set up. The test creates /tmp/tool/bad with "new-key" and appends "units = two" to its key.conf. Running "plug bad transport=hid dir=/tmp/tool/bad" should then exit with status 1, and the output should contain "units". The setting's name is what a user needs in order to fix the file. The exact wording still needs a look at how the settings parser reports errors. I'll place this before the environment variable is unset, so the failure comes from the bad value rather than from a missing socket.